The main window tests do not say what they cover or who owns the window. The stress test only fires the timer by hand, so the window's own running timer is never exercised. The colour-change test also carries a snapshot call that does nothing for it. Tests should document themselves and cover real timer ticks.

TestMainWindow drives the controller through its widgets, but nothing says so, and the window pointer has no note that init() creates it and cleanup() deletes it. I add a short class comment and an ownership comment. In colourChangeWhileRunningWaitsForTick, after pausing, the expected field is stepped forward until it reaches generation() and is then compared through cellsOf(expected). The expected.snapshot() call just before that loop looks unneeded. I still need to check what snapshot() does before I drop it. If it changes state that the comparison relies on, removing it is wrong.

In the stress test, tick() only invokes the timer's timeout signal directly. I want an extra random action that waits 40 ms in real time, so the running timer can compute generations on its own. checkInvariants already catches expected up to the label's generation. I count those catch-up steps in realTicks and print the total, so a run shows whether real ticks happened at all. A fixed wait may give zero ticks at slow speeds, which is acceptable.